Converting a ZUX value to JSON has no limit on nesting depth and cannot be stopped. A value that shares one sub-value many times can stand for a tree far larger than itself, and all of it gets written out. Callers that store the result need a way to cap how many levels of arrays and objects (money included) a value may hold, and to learn that it is too deep before anything past the cap is built. A long conversion should also give way when the call is interrupted. The existing `value_to_json` must keep its output and never fail.

Today `value_to_json` returns scalars (null, boolean, number, string) straight away. Anything else goes through a post-order walk with an explicit stack: `visit` pushes each container as a `Frame` and puts each scalar on `results`, and the loop assembles an array or object once its last child is done. The walk never looks at how deep it is and never checks for an interrupt, so it runs to the end however large the expanded tree turns out to be.

I want a bounded variant that returns nothing when the value holds more than `max_depth` levels. Building the JSON first and measuring it afterwards would defeat the point, because a deep or heavily shared value could cost a great deal of memory before it is refused. So the check goes into the walk itself, just before a container is visited. The stack already has one frame per open container, so `stack.size() < max_depth` tells me whether one more level fits. A child counts as nested if it is an array, an object or money, since money turns into an object of its own. The root container needs the same check before the first `visit`, or it would escape the limit. Scalars never add a level, so with a `max_depth` of 0 a scalar still converts. I take the scalar fast path out into a helper so that both entry points share it, and `value_to_json` becomes the unbounded case, with `static_cast<std::size_t>(-1)` as the limit. Its output stays the same unless the call is interrupted, when it is null.

For interrupts, the loop counts its iterations and calls `qv::platform::interrupt_requested` every `kInterruptPollValues` (4096) of them, passing that count as the work done. Polling on every step would cost too much, and this matches the interval the Python converters use. An interrupted walk returns a null JSON value, not `std::nullopt`, so callers can tell it apart from "too deep". The boundary of the call then raises the handler's exception, so the null is probably never seen by users. The header comment needs to say this, because the bounded function can now end with null for a reason other than depth.

Other code changes along with this. A `stored_json` helper probably uses the bounded call and clears the value when it is too deep. The Python converters and the evaluator gain their own interrupt polls. Each call site that picks a `max_depth` still needs a look to confirm it counts levels the same way this walk does, with money counted as one level.

Tests should cover a value nested exactly `max_depth` levels deep, which converts, and one level more, which gives nothing. They should check money sitting at the boundary, where it counts as a level, and a root container when `max_depth` is 0 while a scalar still converts. They should also check that `value_to_json` output is unchanged for shared and deep values, and that an interrupt requested during a large shared structure ends the walk early with null.